The titlebar tests that run against a real X server have grown heavier than they need to be. Every case moves the actual pointer and waits on the event loop, so each one adds real time and another chance of a flaky run. The drag helper also carries options that only some cases use. The goal is a leaner suite that keeps the one check that really matters on X: a fast burst of motion with the left button moves the window by exactly the pointer's travel, without overshoot. This fits a wider trim of redundant tests across the control suites.

Right now `Form::Drag` takes a button name, a delta and a `burst` flag. Without burst, it sends each of six motion steps to xdotool and pumps for 30 ms after each one. With burst, it collects all six steps and sends them in one call. Three tests use it. A slow left drag checks that the window lands at `before + QPoint(30, 10)`. A burst left drag checks `before + QPoint(120, 60)`. A slow right drag checks that the position does not change. All three drive the real pointer, with 50 ms and 200 ms pumps plus `WaitFor` or a further 200 ms pump, so each case costs real time.

The slow left drag mostly repeats what the burst drag checks, and the burst drag checks it more strictly. If Tavimo tracks the pointer correctly when all the motion arrives before it gets to look at any of it, the gentle case adds little. So I keep only `FastDragDoesNotOvershoot`. Once the other two tests are gone, nothing else needs the button parameter or the non-burst branch. `Drag` becomes a single path: mousedown on button 1, the six `MoveTo` steps collected and sent in one `Xdo` call, mouseup on button 1, then a 200 ms pump. The comment should describe only that behaviour. The destructor still sends `mouseup 1`, which matches the only button now pressed.

Dropping the right-drag case loses the on-X check that a non-left button leaves the window in place. I still need to check whether any other titlebar test covers that button filtering. The test that stays has to pin the exact end position after a burst drag, not just some movement.